The page can give the downloaded setup program almost any name. Only control, format and bidirectional characters and "~" are refused, and there is no length limit. A name with a Cyrillic letter can read exactly like "Folhavida.exe". Accept only plain ASCII names of bounded length.

IsAcceptableSetupName requires a plain file name longer than four characters that ends in ".exe". It then refuses control, format and bidi characters and "~", device names and the reserved names. Everything else passes, including other scripts' letters, a no-break space, fullwidth letters, accented letters, "+", "%", "$" and "'". Adding to that list of refused characters would never end, because every lookalike would be one more case. I would rather allow a short fixed set: ASCII letters, digits, ".", "-" and "_". IsHostCharacter already describes exactly that set. I'll name a wrapper, IsSetupNameCharacter, so the intent reads at the call site. The wrapper makes the old control, bidi and "~" checks redundant.

I'll also add a maximum length of 64 in the header and check it up front, next to the ".exe" test. Then I'll update the header comment. Blanks are no longer allowed, so "Folhavida 3.1.exe" moves from accepted to refused. The test should accept a name of exactly the maximum length and "unins000.exe". It should refuse one character more, the Cyrillic-"a" twin, the accented, fullwidth and blank variants, and the punctuation cases. COM10.exe and console.exe must stay accepted.